The diagnosis state holds the keep-alive hold flag, the tip flags and the list of faults found. Today it lives in a single process-wide static that any code can reach through a free accessor and reset through a free function. Because of this, the diagnosis workflow and the faults workflow depend on hidden global data. Two diagnoses cannot be kept apart, and the pieces cannot be tested on their own. I want each diagnosis to own its state, its session, its system and its catalogue. The screen and its views should work only on that diagnosis' data, and the state should be cleared for each new download.

Right now TFluxoDiagnostico takes the session, a catalogue pointer and a TSistemaDiagnostico by value. The flags and the fault list come from the EstadoDiagnostico() static, and DownloadDoSistema calls ReiniciaEstadoDiagnostico(). TFluxoFalhas gets the same pieces handed to it one by one, plus a system id and name. The screen itself creates the TCatalogo and looks up the session. The cause of the coupling is that global accessor: the StartKeepAlive lambda doesn't even capture this, and it writes straight to the static.

I will use the context type in contexto_diagnostico.h, which holds the session, system, state and catalogue. Both workflows take a reference to it. The workflow keeps FContexto so it can call ReiniciaEstado(), and it caches references FSessao, FSistema (now a const reference, not a copy), FEstado and the FCatalogo pointer. Passing the state as one more separate argument would keep the long constructor signatures and still leave someone to own the storage. One object owned by the screen settles who owns what. DicasDevidas can become const, since it only reads FEstado.

Lifetime is the edge case that matters. Because FSistema and FEstado are now references, the context must outlive both workflows and every frame. The screen takes the context as a unique_ptr in DownloadDoSistema and stores it. Its destructor must delete the Qt child frames and reset FFluxo explicitly, before the members are destroyed, or the child widgets would outlive the context. The callers of TfrmDiagnostico::DownloadDoSistema and TframeFalhas must now build and pass the context. I still need to check where the session-missing check went. A test should check that a new download clears the fault list and the flags, that StopKeepAlive/StartKeepAlive toggle the state of that context only, and that the fault wait holds while FStopKeepAlive is set.